trxctl cannot tell an operator which tests it knows about. Users have no way to see what each test measures, its unit, or which power configurations it runs in without reading source. Add a "trxctl list" command that prints this catalogue, and make it work with no analyzer attached.

Today CommandLine::parse sets up subcommands such as calibrate, query and reset-trip with CLI11. After parsing, an if/else chain checks each subcommand's parsed() and sets r.command to the matching TrxctlRequest::Command. Trxctl::main then switches on that value. There is no way to ask for the test catalogue. I'm adding a "list" subcommand that has no PORT option, because it only reads static test metadata. The parse chain maps it to a new Command::List enum value. Trxctl::main dispatches that to ListCommand::run(out) and never builds a RunCommand.

Any other switch over Command probably needs the new case too, so I'll grep for them. The parse branch order matters little, since only one subcommand can be parsed. Tests should check three things. First, "list" parses to Command::List with an empty port. Second, it exits 0 and prints every test with its measurement, unit and configurations. Third, passing a port to it is rejected as a usage error, unless the parser setup allows extra arguments, which still needs a look.